Changing an entity's physics type only updates a stored value. An entity already in the world keeps simulating under its old type, or never starts simulating. Changing the type should take effect at once, and each entity kind should be able to provide its own physics object for its type.

Today SetPhysicsType is an inline setter that only writes physicsType_. The physics engine decides in AddEntityToSimulation whether to build a physics object: it checks IsSimulatedType, which covers RigidBody and RagDoll, and only does so while IsSimulationEnabled is false. So a type change made after the entity joined the simulation is never acted on. Turning a rigid body into a non-simulated type would leave its body running. Turning a non-simulated entity into a rigid body would never give it one. I'll move SetPhysicsType out of line. When gEngine has a physics engine and the entity IsInWorld, it removes the entity from the simulation, stores the new type, and adds the entity back. Otherwise it just stores the type, so setting the type before the entity is placed stays cheap and does not warn.

The engine currently has no hook for deciding what object to build. I'll add a virtual CreatePhysicsObject(PhysicsEngine&) whose base version makes a PhysicsRigidBody through SetPhysicsObject. A ragdoll or other subclass can then override it, instead of the engine switching on the type. The header needs a forward declaration of PhysicsEngine, and the source file needs the engine and rigid-body includes. RemoveEntityFromSimulation presumably hands the old object to the clean-up list, but that still needs a look.

Tests should pin down three things. An entity given RigidBody through MakeBox and added to the engine falls and comes to rest on the ground. Setting the type with no engine does nothing beyond storing it. Switching the type of an in-world entity rebuilds or drops its object.